When both frames are packed and no picture scaling is in play, the drawing comparison still goes through the generic sampled-row path and compare_and_redraw. The frame cache has its own sampled comparison, which should be tried first for this case. Scaled pictures and non-packed frames should keep the behaviour they have today.

Today, when both frames are packed and left.packed_bytes() fits in INT32_MAX, compare_drawing builds a SampledRows from the two byte ranges and calls prepare. If scaled_picture is false, it then returns compare_and_redraw fed from sampled.rows for both sides, with empty RowTargets. For the unscaled case I want to call compare_sampled with state_, the two spans, the frame dimensions and the target size, and return its Metrics when it reports success. When it fails, control falls through. I build the spans once so both paths use the same views.

The easy mistake is to leave the later path unconditional. An unscaled request whose cache comparison fails would then reach the redraw and second-pass logic meant for scaled pictures. So I guard the prepare call with scaled_picture, and an unscaled failure skips the packed branch and reaches the general code below it. I still need to check that this fallback gives the same Metrics the old compare_and_redraw call did. Tests should cover unscaled packed frames where compare_sampled succeeds, unscaled packed frames where it declines, and scaled packed frames, which should be unchanged.